The one-click fault runs cannot simulate losing a commit that covers several lines at once, which is how the embedded engine groups lines. Add fault modes that lose a chosen group's commit, with or without the connection reported gone. Each run should report how many groups it saw and how many it lost, so tests can check that recovery matches the clean run.

Today RunOneClick configures the FaultEngine for FailOne, DropConnection and FailOneKeepingPartialWork. It then copies statements, injected and sent into the OneClickRun. No mode makes a whole transaction holding savepoints fail at its commit, but the embedded engine shares one commit across several lines. So the recovery path where all those lines are taken again is never exercised. The engine now has LoseGroupCommit(k, kind), counting groups instead of statements. I map LoseGroupCommit to ErrorKind::Statement and LoseGroupCommitWithTheConnection to ErrorKind::Unavailable, both with plan.statement as the group index. This reuses the plan field rather than adding a new one, and the enum comment records that reuse.

After the run I copy engine->groups() and engine->lostGroups() into the run, next to statements. Tests can then step k from 1 through clean_->groups. For each k, the Statement variant should lose exactly one group and still end with the clean run's events (ignoring progress lines) and the clean database. The Unavailable variant should end StoppedByDatabase with the invariants still holding.